The timed-mode tests repeat the same scaffolding in more than one place. Each test that walks every device kind spells out the Tablet, PhoneHD and Phone list inline. Each one that opens a Time Spot or Endless run with preset best scores writes its own small lambda to set both bests on the profile. This makes the tests noisy to read and easy to get out of step, for example if a device kind is added or the way bests are seeded changes. I want the device list and the best-score setup each stated once in the fixture. The tests should then read as the values they care about. Behaviour must stay the same.

Today TheHudsAndTheScoreScreenOnEachDevice and TheScoreBoardsReadAsFinishedWithoutANewBest both loop over an inline initializer list of OWDeviceKind::Tablet, PhoneHD and Phone. Inside the loop, both call openRun with a lambda that calls setTimeSpotBestScore and setEndlessSpotBestScore on the DGUserProfileData. The only difference is the numbers: 7 and 4 in one test, 23 and 23 in the other. The duplication is not a bug. It does hide the one thing each test is really choosing, which is the pair of bests.

I'll put a static constexpr array of the three device kinds in the fixture's protected section, next to the existing openStage/stageLayer helpers, and have the range-for loops iterate it. Next to it goes a helper that takes the play type, the device kind, the Time Spot best and the Endless best. It forwards to openRun with a lambda that captures those by value and sets them. I capture by value because openRun may hold or call the lambda after the helper's parameters would otherwise be gone. By-value capture of two ints is cheap and avoids that question. I keep the order of the two setters the same as the inline lambdas.

I thought about making the helper take a single best and apply it to whichever mode is being played. The first test deliberately seeds different values for the two modes, so both are needed. I also considered a free function or a wider parameter struct, but the fixture already owns openRun, so a member is the natural fit. The array stays static constexpr. Being an in-class constexpr static data member, it is implicitly inline and needs no out-of-class definition even when odr-used by the range-for. The loop order stays Tablet, PhoneHD, Phone, so SCOPED_TRACE output and any failure ordering stay as they are.

No production code changes. Other tests in the file that call openRun with different profile setup, or that iterate devices differently, are probably worth a look to see whether they fit these helpers. I'll leave them alone unless they match exactly. The check is that both tests still pass unchanged on every device and mode. They must still see the same seeded bests of 7/4 and 23/23, and the layer assertions behave as before.